Changes to the label stack cannot be taken back today. Adding, cutting, pasting or deleting a label, or editing a label's fields or count, is final. The only way back is to reopen the file or to redo the work by hand. Users want the usual "Rückgängig" and "Wiederholen" commands in the Edit menu. Each command should name the step it would take and be enabled only when there is such a step. Stepping back to the state that was last saved should leave the stack unmodified again. A new or opened stack should start with no history.

Right now the document header offers AddLabel, RemoveLabel (which deletes the label) and a public TakeLabel that hands the label to the caller. The paper format and layout pointers sit in the public data section, so tests and callers assign m_pPapierFormat and m_pLayout directly. Nothing records what changed, so a change to the stack's labels is lost as soon as it is made. I want Undo and Redo, with the menu commands naming the step and following whether one is available.

I'll use Qt's QUndoStack rather than write my own history. It already gives me canUndo and canRedo, undo and redo texts, an undo limit, and a clean index. The clean index matches "back to what was saved is unmodified" exactly. The document owns an m_Undo member and exposes it through UndoStack(), so the frame template can watch indexChanged and cleanChanged and relabel its actions. Three command classes (CStackCommand, CLabelCommand, CLabelMoveCommand) need private access, so I make them friends instead of widening the public interface. A field edit is a step that keeps snapshots. Snapshot copies a label and RecordLabel pushes the before and after states. RestoreLabel gives the existing label object the stored fields and count, so pointers to the label held elsewhere stay valid. Inserting and removing become moves by position number: PutLabelAt clamps the number into range and makes the label current, and TakeLabelAt returns null for a number out of range. Number-based addressing holds up through undo and redo, whereas iterators are only as good as the labels they point to. TakeLabel becomes private because it would let a caller remove a label without leaving a step behind.

The modified flag needs care. Ordinary edits already call SetModifiedFlag themselves. After an undo or redo, though, the flag has to follow isClean. I set m_bUndoStep while Undo or Redo runs, and the indexChanged handler acts only when that flag is set and then clears it. Pushes that happen during normal editing therefore don't fight the existing modification logic. Before stepping, Undo and Redo commit whatever the user is typing as a step of its own. Otherwise half-typed text would be lost, or would be merged into the wrong step.

Edge cases come next. DeleteContents has to clear the stack, because the steps point at labels that are about to be freed. That covers a new stack, an opened stack and a forgotten model. Saving must leave the steps alone and only move the clean index. I cap the history at kUndoSteps (100) because each step keeps up to two label copies. AddLabel now pushes a move command after inserting. It passes the label, m_nAktuell and the Inserted and Kept states, so the first redo doesn't insert the label a second time.

Moving m_pPapierFormat and m_pLayout into the private section means callers have to go through PapierFormat(), Layout() and a new Bind(format, layout), where either argument may be null. The stack-file tests switch to these accessors. Any other direct users elsewhere in the project still need a look. BindFallback also switches to FirstLayout() on the paper format.

Tests should pin down several things. Add a label, then undo and redo, and check the count, the current position and the modified flag. Edit a field, undo, and check the value and that the label object is the same one. Remove a label in the middle and check that undo puts it back at the same number. Check that undoing back to the saved state clears the modified flag and that a further undo sets it again. Check that opening a stack leaves nothing to undo. Finally, check that the menu texts read as "Rückgängig: <step>" and that the actions are disabled when the stack is empty.